There is no public way to ask the change list which tree-2 species a given tree-1 species corresponds to. The lookup exists only inside the shared-species computation for split, lump or reshuffle rows. Other code needs that same answer: the partner if there is one, otherwise the tree-2 species of the same name, otherwise nothing.

Today `sharedSpecies` walks the tree-1 side of a row with `forEachNode`, skipping grafted copies (onlyInTree == 2) and non-species. For each remaining node it works out "there" inline. It asks `m_partners->partnerOf` first. Failing that, it scans the `own2Named` range for the node's Latin name and takes the first candidate that `isSpecies` accepts. That rule is useful beyond this one loop, and copying it elsewhere would let the two drift apart. So I'm pulling it out into a public const member `speciesIn2`, declared in the header with a comment, and having `sharedSpecies` call it.

The new method calls `ensure()` itself, because outside callers may reach it before anything has built the lookup tables. Semantics must not change: partner wins over name; a missing `m_partners` falls through to the name search; non-species name matches are skipped; it returns null when neither exists. Tests should cover a partnered species, a name-only match where a non-species comes earlier in the name range, no match at all, and an unchanged `sharedSpecies` result.